When a page load is already running that the browser control did not start itself, for example after the user follows a link, calling OpenURL for another page goes wrong. The control reacts to the earlier, stray load instead of its own, so it can wait out the full load time limit, report a time-limit error, or end up on the wrong page. OpenURL should wait only for the page it was asked to open, return promptly, and show that page.

OpenURL in ulkBrowser probably starts a load and then waits for the page's load signals until the page loads or setLoadTimeLimit's limit runs out, at which point it emits ViewerError with kPageTimeLimitError. The trouble is that it cannot tell its own load from one already under way. When a link the control does not wait for is still loading, or has just been cut off by the new load, that load's load signals (its finishing or its stalling) get taken as the result of OpenURL. Against a server that never answers, the old load just hangs, and the wait probably runs toward the limit or ends on the wrong URL.

The fix I want is for OpenURL to pay attention only to the load it starts itself. It should ignore finish and progress events from a load that started earlier, probably by checking the requested URL, or by counting a fresh loadStarted only after it calls load. Stopping the old load first is not enough on its own, because the stopped load still sends its own finished signal, and that would end the wait too early.

The test needs a QTcpServer that accepts connections but never replies, so the stray load keeps running. It uses a load time limit of 5000 and starts the stray load straight on the Document, waiting until loadStarted fires. Then it calls OpenURL on the text page and checks that the call returns in under 4000 ms, that no ViewerError is raised, that the document URL is the text page, and that allHTML contains "Lanterns". It also gets declared in the test class's private slots.